View controllers give no signal when their view is about to appear on screen. Code that tracks which screens a user sees has no hook into this, so every controller would have to report itself. Every view controller's view should report the controller's class name to the view-appearance hook each time the view is about to be shown. This applies to views loaded from an interface form and to plain default views alike. Nothing should be reported while no hook is installed.

Today a ZKViewController gets its view_ in one of two ways. Either loadFromInterface instantiates the form, or view() lazily creates a bare QWidget when there is no view yet. Neither path watches what happens to the widget afterwards, so a show goes unnoticed. The platform::ViewAppearanceHook exists to receive a viewWillAppear call with a class name, but nothing in the controller calls it.

I can see two approaches. One is to override showEvent, which needs a widget subclass, and form-instantiated widgets are whatever the form builds. The other is an event filter, which works on any QWidget, so I'm using a small QObject filter that watches for QEvent::Show. I parent the filter to the controller, so it goes away with the controller. It reports controller_->metaObject()->className(), which gives the most-derived controller class rather than the widget's class. It checks ViewAppearanceHook::isInstalled() on every Show event rather than once at install time, so installing or clearing the hook later takes effect at once. A small watchAppearance helper guards against a null view and is called at both creation points: right after instantiate, before awakeFromNib runs, and inside view() when it creates the fallback widget. The filter returns the base eventFilter result, so the Show event still goes through normally.

The test should cover both a form-backed controller and a formless one. It should check that hiding and showing a view again reports it again, and that nothing is recorded once the hook is cleared with install(nullptr). The expected result is exactly the ordered list of class names.